When a document arrives whole without the early decision ever settling, a brief page still decodes every byte of it, even though only a beginning matters for the rows. The caller should learn how much of a finished document actually reads as the whole, so brief pages can decode less.

Today DecodingWatch::Settled returns nullopt until the decoding settles, and RowDecision::Decide returns 0 while more bytes might still change a row. If the body simply ends first, nothing ever settles, and MakePage decodes the full buffer. When the reader knows the bytes are the whole document, though, what was not found is not there: a missing meta tag is missing for good, and a beginning that is the entire document always reads as itself. I want a `whole` flag through Settled, so that it is called once more when the body ends, with the answer never nullopt and never above prefix.size().

I'll keep the existing logic in a private Judge and have Settled clamp its result with std::min against prefix.size(), falling back to the full length. I prefer that to scattering the clamp across every early return. Inside Judge, `whole` must also finish the meta search, the same as `complete` or reaching kSniffWindow. When the charset is only detected, every byte takes part in the detection, so Judge returns nullopt and the whole length is used.

The callers need updating: EarlyDecision, the `decided` callback signature, BodyReader, and a new enough_at field in FetchResult. Tests should pin down three things. A whole document with a declared charset gives at most its length. One with a detected charset gives exactly its length. Calling without `whole` behaves as before.